When a runtime error carries extra detail, that detail is appended to the standard description, for example "Invalid procedure call or argument: Blur". Scripts that compare Err.Description against the standard text no longer match. The description should stay the bare standard text, with the detail kept available separately for people.

Today MakeError with an extra argument such as "Blur" builds one description string of the form standard text, colon, detail. The test for the error table pins that concatenation. The same folding appears elsewhere: OpenFile's error 91 and error 70 messages carry the mapping or file-system explanation inside Description, and RaiseNotAvailable puts the member name there. A script that checks the description for an exact standard message breaks whenever detail is present. I will keep Description as exactly the standard text and carry the detail in its own accessor, Detail, rather than trimming the detail off or dropping it, because it still helps whoever is diagnosing the failure.

The tests should pin both halves. For MakeError(InvalidProcedureCall, "Blur"), Description must be "Invalid procedure call or argument" and Detail must be "Blur". The Source behaviour stays as it is: SetSourceIfEmpty keeps the first source set. The OpenFile tests and the not-available test move their detail checks onto Detail. Where an error is raised without extra detail, Detail is probably empty, and I still need to confirm that.